The fuzz harness for Access-file conversion cannot have the conversion's copying step checked by the sanitizers, because that step always runs in a child process. The program itself should keep converting in a child process, which it can stop when the reader gets stuck. The fuzz harness needs to run the conversion in its own process, so that sanitizer findings and hangs during copying get reported. The result must be the same as the child-process conversion.

Today JetConversion::convert always calls copyIsolated. That runs the copy in a child process, so the program can stop a reader that gets stuck. The fuzz harness already reads the file in-process with JetReader and returns early on a failed open. Inputs that open still go through convert, and the copying then happens where the sanitizers cannot see it. A stuck reader in there also turns into the child being stopped, when it ought to be the fuzzer's timeout to report. I'll add an isolation choice to convert that defaults to the child process, so existing callers don't change. I'm choosing this over a separate entry point because the unfinished-name handling, the putInPlace step and the cleanup on failure should stay shared.

The in-process path calls copyAll directly and forwards progress messages, skipping empty ones, since those are only child-process heartbeats. A test should convert the nwind fixture both ways and compare the table and row counts, the Freight values of Orders, and the number of progress messages (one per table). It should also check that a damaged file gives the same error text and leaves no target behind.